Failures that happen where no caller is left to tell — a table's last flush when it closes, a queued call that throws, a second error while undoing after an earlier one — should land in the platform log. Today the tests have no way to check that they do, so such failures could go silent without any test noticing. Tests need to capture what the platform layers log, from any thread, and then put the previous log handler back.

The platform layers now log through rtl::Log, and rtl::SetLogHandler installs a single handler and returns the one it replaces. dbf's warnings go through that same handler now. Probably the debug module installs its own handler at startup, so a test that wants to read the log has to swap that handler out for a while and restore it afterwards. Tests would otherwise each repeat that dance. A small RAII helper in testutil fits the job. Its constructor installs a handler that appends each line, and its destructor reinstalls the previous one. Lines and With(text) let tests assert on the whole log or on the lines that contain some text, such as a file path or an exception message.

Lines can come from worker threads, so the list sits behind a mutex. The lambda must not capture this. It captures a shared_ptr to the state instead, so a late call never touches a destroyed object. The class is non-copyable so that no copy can restore the handler a second time. The new DbfTable, ScopeGuard and Synchronize tests then check the logged lines, whole or by the text they hold, and their counts.